Dragging fast on the gesture pad with a JACK MIDI output can leave the receiver holding part of one blend and part of another. That happens when the port's queue fills between cycles and refuses some of a blend's messages. A blend should reach the output whole or not at all. When the output is full, the newest position should follow as soon as there is room, so the receiver always ends up with a consistent set of slider values.

Right now `GesturePointer` calls `MorphSnapshots(fx, fy)` directly on every drag step or joystick-button step. A JACK port only takes so many messages before its next cycle. Sends beyond that are refused, so one blend's sliders can arrive partly and the rest get lost. The fix is to check before sending: ask the output how much room it has (`MidiOutputRoom`) and compare that with the number of messages the blend needs (`MorphMessageCount`, which counts two for each 14-bit slider). If it won't fit, I mark the blend as waiting and send nothing. I don't keep a queue of intermediate blends, because only the latest position matters during a drag, and `g_gesture.fx/fy` already hold it. A `SendWaitingGestureBlend` entry point lets the window retry on a short timer until the blend goes out.

A few edge cases need care. With no MIDI service, room is effectively unlimited. With zero snapshots the count is zero, so the send goes ahead and `MorphSnapshots` does nothing as before. On close, the window gives the blend one last try and then drops it, so the panel keeps the values the output last took. The test should cover three things. With too little room, nothing is sent and the values stay put. A retry still waits. Once there is room, only the latest blend goes, and only once.